In the stock-out bill's detail picker, 取消 should take out the line that the last choice added, whether that line is still being inserted or has since been posted, and should free its batch for choosing again. The picker currently keeps its own line count to do this, which duplicates the shared detail form's work. Cancelling should behave the same across bills.

Right now `appendline` posts any pending detail line, records `Flines` as the record count, stores the batch and appends a new line. `Button1Click` calls the base cancel and then, if the dataset holds more records than `Flines`, deletes the last one. The constructor also sets `Flines` from the bill's lines. This is a private copy of bookkeeping that the base detail form probably already does through `newline()` and its own `Button1Click`. If the base cancel already removes a posted line, my extra delete could remove a second, unrelated line. If the two counts drift apart, the wrong line could go.

I'll have `appendline` call `newline()`. It will record `Fchosenbatch` only when a line was actually made. I'll drop `Flines` everywhere and leave the removal to the base cancel. The only subclass-specific step left is `Ftaken.remove(std::exchange(Fchosenbatch, 0))`. I still need to check that the base cancel does handle the posted case. The test should choose a line, read the bill's lines so the line is posted, and assert there is one. Then it clicks 取消 and expects no lines at all.